Rendering layer trees with shadows and gradients costs more than it should. A shape's shadow is blurred again whenever it is drawn, even at another whole-pixel position on the same canvas. It is also painted under parts that the shape's own opaque drawing covers right after. A gradient drawn again at the same place is worked out from scratch each time. The canvas should be able to cast a shape's shadow on its own, leaving out pixels that will be covered, reuse the blur within a context, and copy repeated gradients. The output must stay pixel-identical.

Today a shadow reaches the canvas only through `fillPath`, which hands the shape and `state_.shadow` to the compositing path. There the blurred mask probably comes from the shared `BlurredMaskCache`, and `shadowPixelsBlurred_` counts what had to be blurred. If that shared cache has let the mask go, the same rounded tile is blurred again. There is also no way to say that most of the shadow will sit under the shape's own opaque fill. Every shaded pixel under that fill gets painted and then overdrawn. `drawLinearGradient` likewise keeps no pixels between calls.

I want a `castShadowOfPath(path, rule, covered)` override that draws only the shadow. Drawing it and then filling the shape must give exactly what a fill with the shadow gives. The mask comes from a per-context list of `ShapeShadow` entries, most recently used first. Each is keyed by a vector of doubles: the path in user space with its placement snapped to whole pixels, plus the blur. The mask spans the shape's pixel box grown by the spread and is placed at `box.x0 - reach.spread + reach.dx` (and likewise in y). Keeping it in the context, rather than adding yet another shared cache, ties its lifetime to the canvas. The destructor frees these surfaces along with the kept gradient surfaces. Gradients get a similar list of `GradientPicture` entries. Each is keyed by its ends on the canvas, colours and locations, and holds the pixel box it made. The lookup returns null when the box is too large to keep, so the caller falls back to drawing directly. A new `gradientPixelsMade_` counter, exposed through a getter, lets tests see what was worked out rather than copied.

For the covered part I shrink the covered rectangle's device box by one pixel so antialiased edges still receive shadow. I then clip to up to four bands around it: above, below, and the two sides between them. If it misses the shaded area, I paint the whole shaded box. I return early when layers are being skipped, when the path is empty, when there is no shadow, or when the shadow colour's alpha or `state_.alpha` is not above zero. I also return when the clipped shaded box is empty or the shape's box exceeds `kMaxSide`. Ink is noted before painting. The clip-and-paint pattern in `composite` becomes a small `inBox` helper, which I reuse.

The base `GraphicsContext` needs a matching virtual, which I still have to check. The layer renderer should call this with the covered rectangle. I factor out `placeLayer`, `shadowOf` and `toWholePixels` there, and it probably needs to tell whether the context is a Cairo one. Groups gain a `region` field for the pixels a layer holds, including what casts a shadow into the clip.

Tests should pin several things. Casting at another whole pixel, and at the same place again after clearing the shared blur cache, leaves the blurred count unchanged. Cast-then-fill matches a shadowed fill with zero difference. With a covered inset, a pixel under the middle has alpha 0 while a pixel beyond the edge matches the uncovered cast. Redrawing a clipped gradient at the same place does not raise the made count.